The subtitle browser tests find a visible message box by its text in three places, each with its own copy of the same polling loop. `question()` looks on the main window for "Import subtitles?". `browserSheet()` looks on the browser for any given text. The reinstall-link test carries its own inline loop for the reinstall question. The copies only differ in which widget they search, which text they match and how long they wait. They should become one lookup so the tests read plainly and any fix to the lookup is made once. The behaviour of the tests must stay the same.

Today `question()` and `browserSheet()` in the test fixture are near-identical member functions that each pass a lambda to `test::waitUntil`. Each walks `findChildren<QMessageBox*>()` on a widget and keeps the visible box whose `text()` matches, waiting 60000 ms. The first is hard-wired to `window` and "Import subtitles?", the second to `browser` with a caller's text. The test LinksForTheDesktopsBrowserLeaveAndThePageStays repeats the loop a third time for "Reinstall the default subtitle search templates?", inside `ASSERT_TRUE`. That call gives no explicit timeout, so it uses whatever default `waitUntil` has, which I still need to look up.

I will pull this into one static helper on the fixture. It takes the widget to search, the text, and a timeout that defaults to 60000 ms, and returns the box or null. Making it static and giving it the widget, rather than a member that reads `window` or `browser` itself, lets both existing helpers shrink to one-line wrappers, and keeps their names so the many call sites stay as they are. I considered having the reinstall test call a window-flavoured wrapper, but no such wrapper exists and the text is particular to that test. Calling the general helper directly is clearer.

For the reinstall case I will pass 10000 ms explicitly and then `ASSERT_TRUE` on the returned pointer. That keeps the assert's fail-fast behaviour before `press()` is called. I need to check that 10000 ms is no shorter than the default the inline loop used, so that test does not get stricter by accident. A null return has to stay distinguishable from a found box, and the assert covers that. No new test is needed; the existing tests should pass unchanged and keep finding the same sheets.